Panes built from layout XML cannot follow their window when it is resized, and windows have no way to declare a minimum content size. Layouts should be able to bind pane edges to the super view's edges and give a window a minimum size, so resizable dialogs keep a usable arrangement.

Today LStream gathers only the field child elements of a pane into mFields and drops the element itself. Code building a class from the stream can read fields in order but cannot see attributes on the pane element. ReadPaneInfo already reads attributes such as frame, visible and enabled, so the bind attribute fits there, filling info.bindings and failing the layout on an unknown letter. minsize, however, is specific to windows and should be read by the LWindow stream constructor. So I keep the QDomElement in a new mElement member, set from the constructor's element argument, and expose GetAttribute, which returns an empty string when the attribute is missing. That keeps window-specific parsing out of the generic pane reader. I also document both attributes in the header comment.

In LWindow, minsize has to be parsed and rejected before Init lists the window, so a bad value leaves nothing behind. It needs exactly two integers, each from 0 to 32767. Tests should cover a missing minsize, a malformed or out-of-range one, and an unknown bind letter. They should also check that bound sub-panes adapt when the content resizes, whether or not the window is shown.